The byte figures cleanup reports, such as the plan's work bytes, progress bytes, each item's processed bytes and the summary totals, use the files' content lengths. That is not the disk space a removal or a move to the Trash actually frees: a 1-byte file still takes a whole block, and folders take space of their own. Users should see the space that is really reclaimed. The orchestrator and run-cleanup-plan tests currently expect exact content lengths like 7, 5 or 106. They need to keep checking the same accounting once it follows real disk usage on whatever filesystem the tests run on.

Today the orchestrator adds up item sizes as the apparent length of their contents. In the failed-item test, "a/f" holds four bytes, "b/f" two and "c" one. The plan therefore starts with 7 work bytes, progress reaches 4 after "a" and 5 after "c", and the summary reports 5 processed bytes because "b" is refused by its step guard. An overwrite plan on a five-byte file reports 15 work bytes, three times its size. The run-cleanup-plan test expects 6 processed bytes and a caller progress moving from 100 to 106. All of these numbers describe content, not freed space.

I am moving the accounting to on-disk usage, which is the figure a user cares about when clearing space. Once that happens, every literal in these tests is wrong on real filesystems, and the correct values depend on block size and allocation. Replacing the literals with different ones would tie the tests to one filesystem. Instead I measure each item with `disk_bytes` in the test and build the expectations from those measurements. Doing so keeps the tests about the arithmetic the orchestrator performs: which items count, in what order, and with what multiplier. The filesystem's allocation details stay out of them.

The measurement has to happen before the run, because removed or trashed items are gone afterwards. In the failed-item test I measure "a", "b" and "c" right after writing them. The `PlanStarted` callback then adds a file to "b", which makes its step guard refuse it. That later growth does not matter for the expectations. The plan's total still uses the validated sizes, and "b" never adds to progress or to the processed bytes. So progress after the first item is `a`, the final figure is `a + c`, and the summary agrees with it. For the overwrite case the multiplier stays: work bytes become three times the measured usage of "a", with the same three passes the old 15 encoded. In the run-cleanup-plan test the caller's starting bytes_done of 100 is an offset the callee adds to, so the second progress report should be `100 + bytes`.

One thing I still need to check is that `disk_bytes` counts a directory tree the same way the removal walk and the trash path do. In particular, I need to confirm whether directories' own allocation is included. "a" and "out" are folders, and a mismatch there would show up as an off-by-a-block failure rather than a real bug.

The same switch touches other suites. Permanent removal needs the whole-tree usage instead of a sum of content lengths. The native Trash tests need the measured file and folder sizes, and their results now carry a trashed-bytes figure that should match. In the removal walk fixture, `remove_permanently` now takes an accumulator for the item's bytes, and the reporter gets a cancel flag the test can reach, so the fixture has to pass both. A cancelled run that removed nothing should report zero processed bytes and no error code.

What the tests should pin down: items are still counted once. A failed item contributes to the plan total but not to bytes done. Overwrite work is exactly three times the item's usage. A caller's starting offset is preserved. Each figure should equal the measured disk usage rather than any hardcoded size.